When the suite opens a file that is not a database, or a damaged database, or one that lacks the suite's tables, the user sees only SQLite's raw English message, such as "file is not a database" or "no such table: companias". The user cannot tell what to do about it. The message should instead say in Spanish what is wrong and what to do, and then keep SQLite's own text after a "Detalle: " label so support can still diagnose the problem. File errors shown to the user should read the same way.

Right now the SQLite paths build their messages straight from sqlite3_errmsg. SqliteCursor::step and the errorText helper in sqlitedatabase both do this, and SqliteDatabase::run falls back to the bare word "error" when sqlite3_exec gives no message. The DatabaseError that reaches the user is therefore plain English engine text. The fix is one shared translator, sqliteErrorText. It takes the connection, or in run the extended error code plus the exec message, and puts a Spanish explanation first and the original text after "Detalle: ". I pass the extended code in run because the message from exec is separate from the connection's errmsg. The menu's file-creation failure gets a similar shared helper, fileErrorText, so both kinds of error share one format and no caller formats its own.

Edge cases. A "no such table" error should name the missing table in the Spanish part, so the translator has to read the table name out of SQLite's text. An empty exec message should still give a useful sentence. Codes the translator does not know should probably still keep the detail.

The test should cover three files. The first is filled with 'x' characters, so it is not a database. The second is a real database whose schema page header is overwritten with 0xff bytes past offset 100. The third is valid but has only an unrelated table. For each, selecting from companias must throw. The message must contain the Spanish phrase, "Detalle: " after it, and SQLite's original text. Checking the position matters, because it pins down that the user reads the advice before the technical detail.